The loop that predicts which section contents the section writer will read exists twice: once in `contents_read`, and once in the pipe survey's `ahead`. The two copies differ only in how each section's load address is found and when a section is refused early. If they drift apart, the bytes kept ahead on a pipe stop matching what is later read. There should be one definition of the writer's forecast.

Right now `contents_read` keeps its own `writer_state` from `writer_now()` and walks `s.sections`. It stops at a section whose name text is missing or whose bytes `in.known_short` rejects. For every other section it asks `forecast` with the address from `place`. It then pushes the span unless the section is unused, and stops at `too_large` or `last`. The copy in `ahead` does the same, but with address 1 and no early refusal. I'll lift the loop into a shared `contents_taken` that sits next to the survey code and is declared in its header. It takes a callback that returns an optional address, and an empty result ends the list. That keeps one copy of the forecast rules while each caller says what address to use and when to refuse.

The `seg` out-parameter of `place` stays local to the lambda. The existing comment on `contents_read` should spell out the refusal cases: no name, bytes outside a file of known size, a section too large. A test should show that both callers give the same spans as before. It should cover a break on a missing name, a break on a short file, an unused section being skipped, and a stop at the last section taken.